The administration tests repeat themselves. Each test builds its own temporary directory, device and thread binding, and the file carries private helpers that duplicate what the shared test support already offers. Several short tests check behaviours that belong together: reading the file at the first message, then stopping on an edit; a new configuration file, a new log directory and extension matching. I want a shorter suite that still pins every one of these behaviours, reads as a few coherent scenarios and relies on the common test helpers, so the tests are easier to maintain alongside the other trimmed suites.

Right now every device test in this file declares a `logfile_support::TempDir`, constructs a `Context::Device` named "dev" with extension "log" and the temporary directory, and binds it with `Context::WithDevice`. Two local helpers sit above them: `write` puts text into a file and returns its path, and `ends_with` compares suffixes. Several tests also point the device at an "absent.ini" that is never written, only so that nothing gets pulled. Other test files are moving to the shared `context_support` and `capture_support` helpers, and this file should follow.

I'll put the common setup into a fixture, `DeviceAdmin`. It holds a `context_support::TempDir`, a device whose configuration file is `dev.ini` in that directory, and the binding. Member order matters: `dir` must be declared before `device`, and `device` before `bound`, so construction runs in that order and destruction runs in reverse. The binding is released before the device goes away, and the device goes before its directory is deleted. The fixture's `write` no longer needs to return a path. Because `dev.ini` simply stays unwritten in the tests that don't need it, "absent.ini" is no longer needed.

Then I merge the scenarios that are really one story. The first-message test and the "active while pulling" test become one. The file gives size 50, an edit to `active = false` goes unseen because the period is a minute, and then `Admin::active(true)` stops reading and falls back to the defaults. I check the defaults (active, size 10000, importance level 2, display mask 0) as one concatenated string, "1 10000 2 0", followed by `pullable()` being false. The single string keeps a failure readable, because gtest prints both sides. The test for the new configuration file, the one for log extension matching and the one for the new log directory become a single run in which each step builds on the previous. With pulling off, "one" goes to the first directory. After `logdir(second.path)`, "two" goes to `second`, which holds one file ending in "_trace.log" and containing only "two". Setting a configuration file makes the admin pullable again, and the next read gives size 70. "xml" is accepted as the extension, and "XML" is not, so the extension reads "log" again. Finally, "" restores "." and "./dev_trace.ini". `context_support::messages(dir.path, "dev")` confirms the first directory kept only "one". The suffix check becomes a `substr` of the last 10 characters, so `ends_with` can go. In the first plain test I drop the redundant check of `active` before the failed edit and keep the one after it, which is the one that proves a failed edit leaves the published record untouched.

One assertion goes away in the merge: the old extension test checked that `pullable()` stayed false after the extension calls. In the merged run the configuration file has already been set at that point, so the check no longer fits. I accept that loss.

The threaded test, where the extension and `keep` change while another thread writes, is the one piece I'm dropping outright. It was the only part that needed `<thread>`. I still need to make sure that concurrent file changes get exercised under ThreadSanitizer somewhere in the suite, and move the test there if they do not. I shouldn't lose that coverage silently.

The includes shrink to `<fstream>` and `<string>` plus `hosts/context_support.h`. `std::vector` now comes in through that header, which I should confirm. The tests must pin down the following: the once-a-minute reading, the zero period that makes the file re-read at every message, the defaults after an edit, the next record going to the new directory, exact-case extension matching, and "" restoring the defaults.